When exporting a stored file, the consumer (for example the spreadsheet export) learns only the record count and the file name. It has no idea which columns an output line carries. It should get the field-selection captions of the exported columns, in output order, so it can label them.

StartExport passes only the count and the name to BeginExport. The columns in an output line come from the token table. Each token with bOutput set whose check item is ticked contributes one column. So the captions should come from that same table, taken in table order and mapped through FieldSelectionItems by each token's iCheck. If I used FieldSelectionItems order on its own, the captions would probably drift from the real column order, and items with no output token would slip in. I'll write a small free function over the table, the items and a checked predicate. StartExport passes view_.isFieldChecked into it, and the function stays testable without a view.

The StoredRecordConsumer interface gains a captions parameter, so every implementation and caller has to change. TextExportLogic ignores the captions, and its test passes an empty list. Other consumers still need a look. The test should check two device types with the same predicate. Device type 1 should yield Lfd.Nr., Temperatur and Luftdruck. Device type 0 should yield only Lfd.Nr. and Temperatur, since its token table has no output token for item 13.